This test helper source file does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and one line in `runCommand` runs past the column limit. The file should be reformatted so it passes the formatter check with no change in behaviour.

The file closes its anonymous namespace and `velloran::test` with a single space before the `//` comment. In the polling loop of `runCommand`, the line that computes the remaining milliseconds until `deadline` is longer than the limit the formatter probably enforces. None of this is a logic problem. It is only style drift, likely flagged by a clang-format check that wants two spaces before trailing comments and wraps long lines.

I'll apply exactly what the formatter produces. That means two spaces before both namespace-closing comments, and breaking the `duration_cast` call after its opening parenthesis so the subtraction moves to a continuation line. The timeout computation and the `left.count() <= 0` check stay exactly as they are. I could hand-wrap the line some other way, but matching the formatter's output means it won't rewrite the line again. Other files may need the same treatment. Existing tests should pass unchanged; the useful check is that the formatter now reports no differences for this file.